The bank manager window's tests leave two things loose. First, nothing checks how the two program lists (the bank list and the library list) are configured: several rows can be selected at once, no drop indicator is drawn, the columns cannot be sorted, and there is no horizontal scroll bar. A later change could alter any of these unnoticed. Second, the move-column test checks only one press far outside the column. Its boundaries are never tested: the column's left and right edges, and the top and bottom edges of each label's band. The tests should pin down all of this.

Today `ControlsStandWhereTheDesignPutsThem` checks `PrGrid`'s column count, its hidden fourth column and its "Category" header, but not its selection and scrolling behaviour. `LbGrid` gets no such checks at all. Both grids are `MBANKGrid`, so I loop over the two and assert the same four properties on each. That keeps the check short, and any drift in either grid fails the test. The four are: `ExtendedSelection`, no drop indicator, sorting off, and `ScrollBarAlwaysOff` for the horizontal bar.

`MoveColumnPressesAndTypedKeys` clicks inside the column and sees `Cur_MoveTo` become 5, with `SSCommand1` lined up on `CatNu[5]`. It then clicks once at x 300, which is well away from the column, and expects no change. That press says nothing about where the column starts and ends. A hit test that is off by one pixel would still pass.

I turn the single outside press into a table of presses, each with an expected target. I run them in order, so a press that should not move the cursor has to leave it at 5. The column's x bounds come from `SSCommand1`'s left edge and its left plus its width. I expect a press exactly on either edge to do nothing, and a press one pixel inside the left edge to count. For the vertical bands, I pin label 9's band as exclusive at `CatNuTop(9)` and at `CatNuTop(9)+16`, and inclusive at `CatNuTop(9)+15`, which moves the cursor to 9. A final press at `CatNuTop(2)+1`, just inside the left edge, should move it to 2. These are the bounds I believe the press handler uses. If it disagrees, the test will show which edge is wrong, and I will look at the handler rather than loosen the expectations.

Each press runs under a `SCOPED_TRACE` of its coordinates, so a failure names the point that was misread. I map every point from `Content` into the window with `mapTo`, as the existing press does, so the coordinates stay in content space. The test needs nothing new from the fixture.